The blend weight computation (clamp the percent to 0..100, with not-a-number treated as 0, then divide by 100) is written out separately in the scalar byte blend and in the vector blend weights. The two copies can drift apart, and then vector output would no longer match the scalar rule. There should be one definition of the weight.

Right now BlendByte clamps the percent itself. A negative or NaN value fails `p >= 0` and becomes 0, and anything above 100 becomes 100. It then divides by 100 to get alpha. The vector code's BlendWeights constructor repeats those same lines before it derives beta. No documented contract in the header yet says the vector lanes must use exactly the scalar weight, so a single exported helper is the honest fix. Templating BlendByte or leaving the duplicate in place would not give that. I pull the clamp-and-divide into BlendAlpha. It goes next to BlendByte and gets declared in the header, so BlendWeights can call it. BlendByte's arithmetic and its saturation at 255 and 0 stay as they are.

The helper has to keep the `!(p >= 0.0f)` form so that NaN still maps to 0. The other file also drops its private DifferenceStep and uses DifferenceByte, keeping the explanatory comment on Difference16.

Tests should check that BlendAlpha returns 0 for NaN and for negatives, 1 above 100, and 0.5 at 50. The 0.5 case matters because Halves depends on it. They should also check that the vector blend still matches BlendByte byte for byte.